The board test fixture can only build a plain Match3Field, so there is no way to test the field that plays itself. I want fixture options to let a test ask for that self-playing board. Its automatic behaviour can then be covered in the same harness as normal boards.

Today the BoardFixture constructor runs rules.PrepareGoals(), ResetColourOrder() and DeleteMatch3Field(). It then always does std::make_unique<Match3Field>(), keeps the raw pointer in m_board and moves ownership into g_currentField. Nothing in BoardOptions changes which class gets built, so a test cannot reach AutoPlayField. I'll add an autoPlay boolean to BoardOptions, defaulting to false so existing tests keep the plain field. The constructor will then hold a std::unique_ptr<Match3Field> and fill it with either an AutoPlayField or a Match3Field. That relies on AutoPlayField deriving from Match3Field, which I still need to check. The rest of setup stays the same for both types: the raw pointer, the move into the global, and the tile/centre layout that follows.

I'll include AutoPlayField.h. One thing to check is whether AutoPlayField needs any setup of its own beyond construction, and whether it behaves correctly when the board is placed straight in Idle versus with realStart. A test should show that autoPlay builds the subclass and that, after some steps, the board makes moves with no input. It should also show that the default still yields a plain Match3Field that stays idle.